The pick lists in the notify-list dialog and in the Field Values dialog show entries only in the order they were supplied. With long lists, users cannot reorder them to find an entry by name. Each list should get a clickable header, titled for the list, that sorts the entries ascending or descending by text. Until the header is clicked, the list stays unsorted. Choosing an entry after sorting must still act on the entry the user actually picked, not on whatever entry first held that row position.

Today ChosenRow returns the row of the selected item, and callers treat that row as the index into their own data. CNotifyListDlg::accept builds its selection vector in row order. Both work only because row order equals insertion order. Once a list is sorted with sortItems, rows no longer match entries, and a pick would be applied to the wrong one.

I want a header that looks native above each list. QListWidget has no header of its own. Converting these lists to a QTreeWidget or table view would ripple through every caller and the filter box. So I'll create a standalone QHeaderView, backed by a one-column QStandardItemModel that exists only to supply the title. It shows an empty sort indicator at first, and I connect sortIndicatorChanged to sortItems. The section >= 0 guard ignores the "no sort" state. To keep identity stable, I stamp each item's original index into a custom data role, UserRole + 1, before sorting can happen. EntryIndex reads that role, or falls back to the row when it is absent, so lists without a header behave as before. ChosenRow goes through EntryIndex. The stamping assumes every item has already been added when the header is created. That holds in these constructors, but it's worth keeping in mind.

Callers lay out the header and the list in a zero-spacing vertical box. accept fills its vector by entry index instead of pushing in row order. Other ChosenRow users probably benefit automatically, but they still need a look. The test should sort a notify list descending, check the displayed order, pick "carl" and confirm the dialog's values are "carl".